The JWS and JWW remap steps each spell out the same two-step entity conversion by hand: colours and line types first, then moving entities onto the target layers. The sequence and its ordering should be defined in one place. That way the two formats cannot drift apart, and the converter's order stays fixed.

Today JwsRemap reads workspace.header.version into a local. It calls RemapEntities with the table, version, entities and block_defs, returns early if the status is not ok, and then calls MoveLayers with the layer table and ScalesOf(workspace.header.layer_groups). JwwRemap repeats the same block after renaming layers. That is two copies of an ordering rule that only holds by convention. I am adding an overload of RemapEntities in the entity-remapping module, declared beside the existing two with a comment noting the order. It runs the colour and line-type remap, stops on the first failure, and then moves layers. I chose an overload over a new name because callers should see it as "remap the entities" with the layer information included. Both remap functions then reduce to a single return.

Layer renaming in the JWW path stays where it is, before the combined call. A test should confirm that a failing colour remap still skips the layer move. It should also confirm that both formats end up with the same entities after conversion.